The chain test fixture builds its sample chain template once per test process, in SetUpTestSuite. Under ctest each test runs in its own process, so the whole sample chain, plus the control library registration when that is configured, gets rebuilt for every single test. This makes the suite slow. The template should be built at most once per build of the test program and reused by every later process. Several test processes may start at the same moment and must not trip over each other or copy a half-built template.

Right now SetUpTestSuite checks a process-static unique_ptr to a TempMachineRoot, and if it is empty it makes a fresh temporary root, runs sample_chain::BuildChain into it and, when ZMTEXT_OCX_PATH is defined, calls DllRegisterServer so the control is registered in the template. Each ChainTest constructor then recursively copies that template into its own root_. Within one process this is cheap, but ctest starts one process per test, so the static is always empty and the expensive build runs for every test.

I want the template kept on disk next to the test executable, keyed to that particular build. I'll find the executable through /proc/self/exe and form a stamp from its last write time and file size. The template folder then becomes the executable name plus "-chain-" plus that stamp, so a relinked binary gets a fresh template rather than a stale one. The static stops owning a TempMachineRoot and just holds a path, because the shared folder has to outlive the process. A complete-marker file inside it tells me whether it can be used. I could use a lock file instead, but I'd prefer not to block processes or rely on locking. Each builder writes into its own folder, suffixed ".building-" with its pid, creates the drives/c/WINDOWS/SYSTEM tree, builds, writes the marker last, and then renames the folder into place. If the rename fails because another process got there first, I drop my own copy and use theirs. Since the marker is written before the rename, any folder under the final name is already complete.

BuildChain probably repoints the machine root at options.root, which the temp root used to handle. So I save win::MachineRoot() before building and restore it afterwards, before the test's own root_ takes over. I also clear any leftover building folder for my pid first, in case a crashed run left one behind. Old stamped folders from earlier builds will pile up beside the executable. I accept that for now.

To test this, I'll run the suite under ctest with parallel jobs and check that exactly one stamped folder with the marker appears and that every test passes. A second run should reuse that folder without rebuilding it.